The shutdown countdown dialog starts its tick timer directly. Tests that drive the completion action therefore cannot step the countdown through the injected clock. The countdown dialog should run on the same injectable clock as the rest of the completion path, so the power-off countdown can be exercised deterministically.

Today Form6 takes only the CompletionCountdown, and in Form_Load it calls m_timer1->start with CompletionCountdown::TickMilliseconds. So the dialog ticks on real wall time, while CompletionAction already holds a const Clock& and uses it for the log timestamps. I'll give Form6 a const Clock& alongside the countdown and keep it as a reference member. The timer start then goes through m_clock.start(*m_timer1, TickMilliseconds), so a test clock can decide how ticks are delivered.

The header comment should stop promising that the files are stored and the shutdown entry logged when exec() returns Accepted. CompletionAction::run now does that after it sees RanOut, so the dialog only reports ran-out versus cancelled. The constructor loses explicit because it now has two required parameters.

Form1's countdown lambda must construct Form6 with m_services.clock. Tests should pin down that a fake clock's start is what arms the timer, and that cancelling still yields Rejected.